The avatar request check tests a name's length against MAX_NAME_BYTES itself, and then hands the same name to CheckAvatarName. The limit should be enforced in one place, so the rule and its wording cannot drift apart between the validation path and the serving path. The comment above ParseQuery also names the wrong output parameter: it says "ask" where the function fills "look". That should be corrected so readers are not misled.

Today CheckAvatarAsk first refuses any name longer than MAX_NAME_BYTES with the NAME_TOO_LONG text. Only then does it call CheckAvatarName and ParseQuery. AnswerAvatar has its own guard: it decodes the name into a stack buffer of MAX_NAME_BYTES + 1 and returns a 400 with NAME_TOO_LONG when decoded_size() exceeds the limit. The macro therefore exists to serve these two call sites. The first one duplicates what name validation is meant to own.

I plan to drop the length test from CheckAvatarAsk and let CheckAvatarName be the sole judge of the name. Before doing that I need to confirm that CheckAvatarName really rejects names over MAX_NAME_BYTES. It probably does, but if it doesn't, removing the early test would let over-long names through CheckAvatarAsk. The guard in AnswerAvatar must stay regardless, because it protects the fixed-size decoded buffer before the copy. With only that one use left, I'll write its message inline as "the name is longer than 256 bytes" and delete the macro. That wording assumes MAX_NAME_BYTES is 256, so I should check the constant still matches.

I'll also fix the ParseQuery comment so it says the parameters go into look, which is the parameter it actually writes.

Tests should pin down the boundary. A name of exactly MAX_NAME_BYTES bytes passes CheckAvatarAsk, and one byte more is refused with whatever message CheckAvatarName gives. Separately, an encoded name whose decoded size exceeds the limit still gets a 400 with the inline text from AnswerAvatar.